The generated benchmark kitchen still leaves many books and journals empty, among them users, currencies, rooms and equipment, the meals' shares of the day's energy, fixed planned costs, and the vitamin journal, orders, write-offs and returns. The window benchmark has to exempt those windows from its "shows at least one row" check, so it times them opening on nothing. The kitchen should fill these books for the same ten years, deterministically from the seed. The file should also come out exactly as the program's own commands would leave it, so that the database check finds nothing to repair.

Today the generator fills reference books, technological cards, plan-menus, stock documents, day menus, norms and requirements, and then stops. The window benchmark keeps a hand-written set of modes it calls "not generated" and expects zero rows from them. Several windows are therefore timed while empty, which is exactly what the row check is meant to prevent. I want the remaining books filled, so that the benchmark can expect rows from those windows and work out its expectation from the database rather than from a fixed list.

The new books are a sizeable amount of code on their own, so I'll put them in a separate file and call them from the end of the kitchen's constructor as FillOtherBooks(m_db, m_size, m_first, m_today), after requirements(). They need the same deterministic random draws this file uses. The Dice class lives in this file's anonymous namespace, so I'll move it into a header of its own. It draws from the Mersenne twister's raw output and so gives the same results with any standard library. The isoDate helper is needed in both places as well, so it becomes an inline IsoDate next to the bulk-insert helpers. Every existing call here is renamed to it, with the formatting unchanged. I could have copied the two helpers instead, but two copies of the dice could drift apart and quietly break determinism.

The stronger goal is that the file matches what the program itself produces. Until now the file maker only compared the kept batch remainders against the batches' lines. I'll make it run the full database check and give up if the check repairs any row. That check will probably catch a flaw in the plan-menu dishes. Each plan day draws dishesPerPlanDay random dishes and assigns them to meals by k % 5, so the same card can be drawn twice for the same meal. I expect the check to collapse such duplicates. To avoid that, I'll track the (meal, card) pairs placed for the current day in a set and add a dish only the first time its pair appears. That means a day can end up with fewer than dishesPerPlanDay dishes, which is fine. I'd rather not redraw until the pair is unique: that would consume extra dice values and shift everything generated afterwards for no real gain. Both the duplicate skip and the new books change the file, so kGeneratorVersion goes from 8 to 9 and old cached files are rebuilt.

A few edge cases. The set is reset for each day, so the same card can still appear on different days, or in different meals of the same day. The new books have to use keys that don't collide with the ones already written. NextKey is there for that, and I still need to check how the new file uses it. Dates have to stay within m_first to m_today.

Other changes that go with this. The header comment should describe the new books and say that kGeneratorVersion lives in kitchenfile.cpp. The benchmark's fixed list of modes gives way to an ExpectedListRows that reads the database. Mode 57 filters by product, and its first product has no seasonal losses, so that window is first left filtered on a product that does have them.

For testing, generating the same size and seed twice should give identical files. The database check run on a fresh kitchen should repair zero rows; the giveUp path enforces this whenever a file is made. Every window that used to be exempt as "not generated" should now open with at least one list row.